The configuration's unload behaviour around a bound driver library is not pinned down. The diagnostics program unbinds its library on its own, so unloading its own-reader configuration should leave a bound library loaded. The profile front end's unload should release it. Tests need to check both.

The own-reader test loads the configuration once, unloads it, and checks that the vendor count, pool index and master document are reset. It never binds a driver first, so it says nothing about what unload does to the api table. The profile test is in the same position: it already expects `IsLoaded` to be false after unload, but nothing was ever loaded, so that check passes trivially. Whichever behaviour `UnloadConfiguration` has today, these tests cannot catch a regression.

In the own-reader test I will bind for real before unloading. I copy `RP1210_DRIVER_PLAIN` into the test directory's so folder as ri121032.so, then call `BindApi` in Strict mode for RI121032.DLL and assert that it returns 1. After unloading, I expect `config.api.IsLoaded()` to still be true, alongside the existing reset checks. The profile test gets the mirror image: it binds the same way, then expects `IsLoaded` false and `RP1210_ClientConnect` null after unload. Whether `UnloadConfiguration` actually tells the two front ends apart still needs checking. Both tests need the filesystem header.